Opening a key-first browse query with a slow key statement blocks the UI until every key has been read. The user should be able to keep working while the keys load, and should be able to refine the filter or close the query partway through. A new Open, filter or statement should restart the opening with the latest text. A Close should stop it and leave the connection usable.

Right now the data set base class has no notion of being in the middle of Open. The state stays Inactive until the open finishes. Any Open or Close arriving from an event handler during that time therefore either re-enters the open or is treated as a close of an inactive set. SqlDataSet::SetFilter also only reacts when Active(). That works while KeyFirstQuery::readKeys runs the key statement synchronously, because nothing can call in. It stops working once the keys are read on a worker thread and the caller's event loop keeps spinning.

My plan is to put a public Opening() flag, backed by m_opening, in the base class. It is true for the whole of Open. I also add a protected virtual interruptOpening(bool reopen) that Open and Close call when they find the set already opening. The default does nothing; KeyFirstQuery overrides it to cancel the run and either restart or stop. I keep the decision about what to do in the subclass rather than adding restart logic to the base, because only a source that lets events run can be interrupted. The base has to clear m_opening on every exit, including throws, since a stopped run ends in EAbort. SetFilter must then route to Open() when Opening(). The test should check that Opening() holds while not Active(), that a restart yields the fast statement's rows, and that after a Close mid-open both flags are false and the next Open works.